When a saved script prints an HTML page, the page is shown from the run folder where its output is written. Relative names in the page, such as a stylesheet, an image, or a link to a sibling page, therefore point into the run folder instead of the script's own folder. A page that works behind a real server loses its styling and pictures here. Relative names should resolve beside the script, as they would for the script's URL on a server. This should hold in both the output browser and the multi-step form page. A link to an anchor on the same page must still just scroll.

Today the run writes the script's output to a file in the run folder, such as Out13.htm under p.temp, and the view loads that file. The page's relative names resolve against that file's location. The existing link and frame tests reflect this. They create next.htm, the sub and folder directories, and framed.htm directly in p.temp. They open the script with p.open and a bare name like "links.cgi". They expect refusal messages to contain p.temp plus the target, for example p.temp + "gone.cgi". So the tests themselves encode "relative means the run folder".

The behaviour I want is what a browser does with a server: the page's base is the script's location. The view should still report the written file as its URL, so view->url() stays the Out file. But document.baseURI should be the script's own file URL, so css/style.css and logo.png come from the script's folder. Copying the script's neighbours into the run folder would be one alternative, but it is unbounded and goes stale. Writing the output beside the script is another, but it litters the user's folder. Keeping the page where it is and giving it the script's base changes only how names resolve.

That only makes sense for a script saved on disk, so the tests have to save one. I'll move the link and frame tests to a site folder under p.root and open the scripts with p.openSaved at site + "links.cgi" and site + "frames.cgi". I'll create next.htm and framed.htm, plus the sub and folder directories, there. The expectations for followed links and for refusal messages then read site + the name rather than p.temp. I'll add QVERIFY(w) since opening a saved file can fail. Untitled scripts have no folder, so they should keep resolving where the page was made. The POD viewer test elsewhere pins that side.

The riskiest edge case is fragment links. With the base set to styled.cgi, an href of '#end' resolves to the script file plus a fragment. A naive navigation handler would take that for a jump to the script file or refuse it. It must instead stay on the page and scroll. In the form browser it must also not be captured as a request, so CapturedQuery stays empty. The folder name should contain a blank ("my site") so that percent-encoding of the base URL is exercised. For that reason the baseURI comparison uses QUrl::FullyEncoded.

The new test places a differently sized logo.png (7×5) in the run folder as a decoy. The real one beside the script is 43×29. Checking naturalWidth × naturalHeight after the image completes therefore proves which file was loaded. The stylesheet is checked by two computed colours, the body background and the logo's border. Both checks run in two data rows. One is "In Browser", going through TBXItem10 on the output browser. The other is "Multiple Steps", which goes through TBXItem36 and TBXItem15 with CaptureArmed on the form browser.

After clicking the #end anchor, the test checks several things. The hash should be "#end" and the page should have scrolled past 1000 pixels. The title should still be "Styled", and the URL without its fragment should still be the Out file. The status line should be empty. The existing link and frame tests keep pinning that the other relative navigations behave as before, only now relative to the script's folder.